The pipe-removal test for the reply server can hit a use-after-destruction. The server reports removed pipes into a mutex and vector that are destroyed before it. Peers that leave while the test is unwinding then lock and write into dead objects. The test should tear down cleanly.

In PipeRemovalIsReportedOnTheReplyServer the NNSocket server is declared first, and the mutex and removed vector come after it. Locals are destroyed in reverse order, so at the end of the test the vector and mutex go away while the server still exists. The server's pipe-removed handler captures both by reference. If a peer disconnects during that window, the handler locks a destroyed mutex and pushes into a destroyed vector. That is undefined behaviour and probably shows up only now and then.

The simplest fix is to declare the mutex and vector before the server, so they outlive it. I'll add a short comment saying why the order matters. Clearing the handler at the end would also work, but an early return or a failed assertion could skip that step, and declaration order cannot be skipped. The same ordering problem exists in the wakeup-fd reply-server test and in the RemovedPipes helper, so those change alongside this. No new assertion is needed. The test should keep checking that the removed id is reported, and it should run clean under a sanitizer.